The unsupported-record codec still uses the old read interface, which returns a fresh value. The codec contract is moving to reading in place into a value the caller holds. This codec has to follow that contract or it no longer satisfies the Codec concept. It should also stop compiling fmt formatting and the message table into every instantiation. The refusal messages for reading and writing must stay the same.

Today `UnsupportedCodec<Name>` has a templated `read` that returns `Read<Unsupported<Name>>`. Its `write` refuses as well. Each one builds its error inline with `fmt::format(fmt::runtime(messages::unsupported_record), ...)` or `messages::unsupported_write`. That makes the header include fmt and messages.hpp and repeats the formatting code for every record name and node type. The Codec concept now requires `read_into(node, v)` returning `Read<void>`, so the old `read` no longer fits. I could rewrite the body in place and keep the inline formatting. But the containers and enumerations are moving their shared work into .cpp files, so I'll do the same here.

I'll declare two non-template functions, `refuse_unsupported_read` and `refuse_unsupported_write`, which take the name as a `std::string_view`. `read_into` leaves `out` alone and returns the read refusal, and `write` forwards to the write refusal. The definitions need a .cpp file that keeps the exact wording "reading struct {name} is not supported yet" and "writing struct {name} is not supported yet". A test should check both message texts through the document path and the table path.